The date field only accepts a date if the user types the slashes, as in 15/03/1980. People entering dates quickly tend to type just the digits, 15031980, and today the field refuses that. Typing digits alone should work, with the slashes appearing in the right places as the user types. An empty field must stay allowed. A two-digit year or a day that does not exist must still be reported as invalid.

Today `DateField` uses a `QRegularExpressionValidator` with a pattern that allows only up to two digits before the first slash. So a run of digits stops at the third key press. I want the validator to also accept digits alone (up to eight), and two digits followed by a slash and up to six more. Then I want a handler on `textEdited` that rewrites such text as dd/mm/…. I use `textEdited` rather than `textChanged` because it fires only for user edits. Programmatic `setText("01/02/1970")` is left alone, and the `setText` inside the handler cannot call itself again. I prefer this to an input mask. A mask would fill the field with fixed slashes and blanks, which clashes with an empty field being allowed and with the "gg/mm/aaaa" placeholder.

The handler acts only on three to eight bare digits, or on "dd/" followed by three to six digits (the case of typing on past a slash it already placed). Text the user slashed themselves, or a backspace down to "15/", is left as typed, so deleting does not fight the user. The `setText` moves the cursor to the end, which is probably fine for typing at the end. `checkOnLeave` and the four-digit-year rule stay unchanged. The header comment needs updating. A test should show that "15031980" becomes 15/03/1980 and reads back as that date, and that "310226" becomes "31/02/26" and is still reported as invalid.